Closing a workbook record that was never opened, or was already closed, while asking for a save quietly reports success even though nothing is written. Such a close should report that the book is not open, as a released copy already does, so callers are not misled.

Today close_book skips decide entirely whenever the record has no work area and holds_released_book is false. That sends never-opened and already-closed records straight to Decision::Release, whatever the list asks for. Of the unopened records, only a copy of a released record reaches decide, and only it hits the Save-while-not-open branch that releases and fails with kBadArgument and Msg::BookNotOpen. I want one rule: whenever a list is given, decide runs. A save request with no open book then fails the same way for every kind of unopened record. This also means a list that decide refuses now returns its error code for these records, where before it was ignored. A null list still means a plain release.

holds_released_book may now have no callers here, so I need to check whether it is used elsewhere before removing it. I also reword the comment to cover all three cases. Tests should check four things. A save on a never-opened record returns the BookNotOpen failure. A second close with save does the same. The released-copy case is unchanged. A null list or a non-saving list on these records still releases without error.